Dialogs built from templates always appear in Spanish, whatever translators the application has installed. Their window captions and the text on their labels, checkboxes, radio buttons and group boxes are taken verbatim from the template. The rest of the interface is moving to translatable strings, so these dialogs should appear in the installed language too. Each dialog's texts should be looked up in that dialog's own translation context, and any text without a translation should stay as written. Keyboard mnemonics must follow the text the user actually sees, so that translated accelerators work.

Today `CreateControl` builds every template control from `QString::fromUtf8(t.text)`, and `TemplateDialog` sets its window title from `QString::fromUtf8(dialogTemplate.caption)`. Nothing passes through Qt's translation machinery, so an installed `QTranslator` has no effect on these dialogs. `BuildControls` also converts `t.text` a second time, on its own, when it scans for the `&` that marks a mnemonic and pairs captions with their buddies. Translating only the widget text would therefore leave the mnemonic table pointing at the Spanish letters. A label shown as "Na&me" would still register 'N'.

I want one place that produces a control's shown text and one that produces a caption. Both call `QCoreApplication::translate` with the template's `context`, and I expose them as `ControlText` and `DialogCaption` so the dialog class can use the caption one. Inside `BuildControls` I compute the text once per control and pass it into `CreateControl`, which now takes the text as a parameter instead of reading `t.text`. The widget and the mnemonic scan then cannot disagree. Group boxes go through the same function in their first pass. I considered calling `tr` on each widget after construction, but that would leave the mnemonic scan working on untranslated text, which is exactly the bug. An empty template text or caption returns an empty `QString` directly rather than being sent to `translate`. Empty texts are common, for example on edits, and looking up an empty source string is pointless.

A text with no translation comes back from `translate` unchanged, so Spanish remains the fallback. A template whose context is an empty string just finds nothing in a translator keyed by a real context. The header needs `QString`, and this file needs `QCoreApplication`. Other hard-coded messages, such as the export status, the failure message and the data-exchange warnings, are moving to `translate` as well. `kNotANumberMessage` and `kNotAnIntegerMessage` stay as untranslated Spanish `QString`s, probably for comparison elsewhere.

The test should install a small translator for a context, build a template with a translated label, an empty edit and an untranslated check, and then remove the translator. It should confirm that the caption and label come out translated, that the same text under a different context stays Spanish, and that the mnemonics follow what is shown: 'M' from the translated label, 'O' from the untranslated check.